The recovery test for hostile file names only checks a few known paths. A name that climbs out of the target folder could write somewhere the test never looks, possibly even outside the temporary folder, and the test would still pass. The test should catch any file written outside the target, wherever it lands, so that path-escape regressions cannot slip through.

Right now the test puts the target folder `out` directly under the temporary folder, next to `outside`. It then asserts on specific entries: `out/C` is a real directory and `out/C_file_1` is a symlink. If a hostile name with `..` components climbs more than one level, it leaves the temporary folder completely, and nothing in the test would see it. So I am moving the target four levels down, under `n1/n2/n3/n4/out`. That nesting needs to go deeper than any climb among the hostile names, which I still need to confirm against the name list. With it, an escaping write still stays inside the temporary folder.

Once that holds, I walk the temporary folder with `recursive_directory_iterator`. Every relative path must belong to a set of things the test created itself: the image, `outside`, and each level of the nest. I stop recursion at the target, because anything inside it is allowed. That makes the check independent of the exact hostile names. Nothing needs to change in the production code. I only add `<set>` for the whitelist, and the existing per-path assertions stay as they are.